The file catalogue keys every entry by its lower-cased path. On a case-sensitive file system, two files whose names differ only in letter case collide. Adding one, or excluding one, can hit its twin instead. The exclude paths in particular must remove exactly the file named and leave its case-only twin in the catalogue. A path that is only spelled differently from the disk must still find its entry.

Right now DeleteSingleFileFromCatalog and DeleteFilesFromCatalog build a key the same way. They copy the path, call MakeLower, and then call erase on each exclude location's map. Other parts of the catalogue now store case-only twins under a separate key: the lower-cased path, a NUL, then the real path. Each entry keeps its listed path in strFilePath. A plain erase on the lower-cased key would therefore remove whichever twin happens to hold the bare key, possibly the wrong file, and would never reach the others. So deletion has to go through the same lookup as adding, which is QvEraseFileDesc in the shared keys header. That lookup scans the range of entries for the lower-cased path. It takes an exact strFilePath match first, and only then falls back to a path that names the same entry on disk. This lets a rule spelled in another case still remove the file.

In the directory loop I pass the unlowered path as listed, and the helper does the lowering itself. I'd rather not keep a hand-rolled key builder here, because it would drift from the insert side. A test should put two twins in one map, exclude one of them, and check that the other survives. A second test should exclude a path spelled with different case on a case-insensitive volume and check that the entry is gone.